Every drawing call on a device context rebuilds the clip region from scratch, even when neither the clip nor the surface size has changed. It does this by intersecting the surface rectangle with any selected clip. Text output and other hot paths pay this cost on every call. Clip handling should be reused across calls while giving identical visible results.

Right now `openTarget` fills `t.clip` by value. It builds a rectangle region from the surface size and combines it with `dc->st.clip` whenever `hasClip` is set, and it does this every time. I am moving that work into a per-DC cache keyed on surface width, height and a clip version number. `SelectClipRgn`, `SelectObject` with a region, and `RestoreDC` each bump the version. Invalidating on explicit events is cheaper than comparing whole regions on every call. The cached region is shared and held as `const`, so `Target` keeps a pointer to it and exposes it through an accessor, `clip()`.

That means every reader of `t.clip` has to switch to `t.clip()`. In textOut that covers the bounding box used to limit the device pixels the text cell can touch, and the `forSpan` walk over each mask row. The line, fill and pixel code needs the same switch. Nothing at these call sites should mutate the clip. Tests should check two things. Text clipped by a selected region must match earlier output. After a clip change, or a restore, the next text call must see the new clip and not a stale one.